The profile class publicly exposes which image-server host it treats specially, so outside code can come to depend on that detail. Which picture addresses can be resized should stay internal to the profile data, with unchanged behaviour for callers asking for a sized picture.

Right now DAZProfileData declares a public static constexpr kImageServerHost, with a comment saying picture addresses on that host or its subdomains can be asked for a given size. imageURLWithDimension's comment also refers to "the image server", leaning on that public constant. Because it is public, any caller can read it and copy the host check, which splits the resizing rule across the codebase. I want the class to own that rule without advertising it. So I'm removing the constant from the header and rewording the comment on imageURLWithDimension to say that an image-server address asks for at most `dimension` pixels a side.

The implementation file probably uses the constant, so it needs its own internal definition or equivalent check. Any other code that refers to DAZProfileData::kImageServerHost still needs a look. Tests should pin down that an address on the image server, or one of its subdomains, gets the dimension applied. Any other host should come back unchanged, and a profile without an image should still yield no URL.